The picture view draws through an offscreen framebuffer that the toolkit then composes into the main window. Every frame therefore costs the view's drawing, plus a copy into that buffer, plus the main window's composition, and presentation lags and wastes GPU time on large views. The view should draw straight to the screen, with a single copy per frame. Pointer, wheel and key handling over the picture must keep working. Tests and measurements must still be able to count drawn frames, learn when one reached the screen, and read back the current frame.

Today CViewCanvas is a QOpenGLWidget. The toolkit calls initializeGL, resizeGL and paintGL, each frame goes into the widget's offscreen framebuffer, and that framebuffer is then composited into the top-level window. m_nFramesDrawn counts paintGL calls, and the benchmark program listens to QOpenGLWidget::frameSwapped to learn when a frame was presented. The cost comes from the design itself: QOpenGLWidget always renders offscreen and blends the result into the window's backing store. With a large canvas at 1280×800 or more, that extra pass is the overhead I want gone.

I won't try to tune the widget. Instead I'll give the canvas a native child window: a QWindow with OpenGLSurface type, which I'll call CViewSurface. It owns its own QOpenGLContext and swaps directly. CViewCanvas becomes a plain QWidget that holds this window, probably through createWindowContainer, and the rest of CMosvaneView keeps talking to the canvas. The surface creates its context lazily in Prepare, once a native handle exists. On first success it calls m_view.CreateDevice, which is why CViewSurface has to be a friend of CMosvaneView alongside CViewCanvas. If context creation or makeCurrent fails, m_bFailed sticks so we don't retry every frame. Present draws only while the window is exposed. It resizes the render device through gxResizeCurrentDevice when size()*devicePixelRatio changes, bumps the canvas frame counter, paints, swaps, and emits the canvas's own frameSwapped signal.

A native child window takes input events itself, so the widget's handlers never see them. CViewSurface::event forwards mouse press, move, release and wheel events to the canvas handlers, and on press it gives the canvas focus so keys reach it. Key events are sent on to the canvas. The canvas therefore has to befriend the surface to reach its protected handlers. Enter and leave tracking also moves to the surface, via m_bPointerInside, because leaveEvent on the container may no longer fire the way it used to.

Other code relied on QOpenGLWidget's API: grabFramebuffer, context, makeCurrent, doneCurrent. I keep those names on the canvas so callers compile unchanged. grabFramebuffer paints into the back buffer and reads it with glReadPixels without presenting. Because GL rows run bottom-up, the image gets mirrored and tagged with the device pixel ratio. The benchmark must connect to CViewCanvas::frameSwapped and drop its QOpenGLWidget include. Edge cases to handle: a zero-size device skips grabbing, grabbing without a context returns a null image, and a hidden window never presents.

Tests should pin down several things. FramesDrawn must advance and frameSwapped must fire after a repaint. grabFramebuffer must return an image in device pixels, not upside down, matching what the view draws. Mouse and wheel input over the picture must still pan, zoom and take focus. Resizing the canvas must resize the GL device.